The JSON code keeps its own copies of text helpers that exist elsewhere in the project: one for quoting strings in "invalid type" error messages, and one for checking UTF-8 when writing strings. These copies can drift from the shared versions, so quoted text in JSON errors may look different from quoted text elsewhere. The JSON code should use the project-wide helpers, and written JSON must still always read back.

Right now `debug_quoted` escapes tab, CR, LF, backslash, double quote and NUL by name. Other C0 controls and 0x7F become `\u{..}`, and so do C1 controls encoded as 0xC2 followed by 0x80–0x9F. All other bytes, invalid ones included, pass through raw. The reader's `fail_invalid_type` and `describe` both call it. I am deleting it and pointing both callers at `debug_quote` from the core text header, which is probably the shared equivalent. I still need to check that it escapes the same way, because callers and expected messages depend on that output.

The writer's `append_quoted` has its own `utf8_sequence_length` and turns each bad byte into U+FFFD inside the escape loop. I would rather check once with `is_valid_utf8`, and only when that fails, convert with `platform::utf8_lossy` first. After that, every byte at 0x80 or above is part of valid UTF-8, so the loop only needs to escape controls, quote and backslash. The writer needs `is_valid_utf8` declared in a header it can include. `utf8_lossy` may group invalid bytes differently from the old per-byte replacement, so tests should pin the written output for truncated and invalid sequences and check that it parses back. They should also pin the error text for strings that contain control characters and C1 characters.